The emulated registry treats HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet as a separate tree from ControlSet001. The defaults seed the same service keys into both. A program that writes through one name does not see the change through the other, and the two copies can drift apart. On Windows, CurrentControlSet is a link to whichever control set SYSTEM\Select "Current" names. The registry should behave the same way: one stored tree that is reachable and changeable through either name. Registries created before this change should keep every value their readers already saw.

Today SeedRegistryDefaults loops over both "CurrentControlSet" and "ControlSet001". Under each it writes every service's DisplayName, ImagePath, Start and Type, and the W32Time Parameters. The comment admits this only imitates the Windows link. Once seeding is over, nothing connects the two copies, so a write through CurrentControlSet is lost to anyone reading ControlSet001. The real cause is that the store has no notion of a link. Duplicating keys at seed time can never keep them in sync.

I want the store to hold only the real control set and to rewrite any path at or below CurrentControlSet where keys are opened. The target is ControlSet%03u, chosen from SYSTEM\Select "Current", accepted only when it is a 4-byte REG_DWORD between 1 and 999. I prefer this to copying writes into both trees, because every path then reaches exactly one key. For seeding, this branch should write Select "Current" and "Default" as 1 and put the services and W32Time only under ControlSet001. The else branch stays as it is. When no control set is selected, as on 9x, the link is not followed and CurrentControlSet stays an ordinary key. Since seeding now writes the real tree directly, the other files' kTime and kTimeParameters constants should also point at ControlSet001.

Edge cases: an existing database that already has a CurrentControlSet tree. That tree gets merged into the selected set at startup, and its values win, because that is what readers saw. Enumerating SYSTEM should still list CurrentControlSet, while exports should write the linked tree only once. Tests should check several things. A value written through CurrentControlSet should read back through ControlSet001, and the reverse. Select should default to 1. An invalid "Current" value should mean no link. Old duplicated trees should be merged with their values kept. SYSTEM should list the link.